The held-bytes budget's comments say a peer "acknowledging" bytes counts as progress for its pace. The take-over bound in the transport adapter no longer treats one acknowledged record now and then as the peer recovering. The budget's header and the comment on Set should say the same: only bytes the peer's socket takes count as progress, and an acknowledgement that lowers the held bytes does not.

The class comment says a peer that "acknowledges a few bytes now and then" keeps a small pace. The comment on Set lists "bytes it acknowledged" next to "bytes its socket took" as what tookBytes means. The transport adapter's CountTakeOver now resets takeOvers_ only once everything a take-over sent again is acknowledged, or once nothing is queued. The reason is that a single acknowledgement would re-arm the bound for a peer that has the rest resent over and over. So a lone acknowledgement is no longer treated as a sign of progress there. The budget's wording should not suggest the opposite. I am rewriting the docs so tookBytes means only what the peer's socket took since the holder's previous Set. A fall in held bytes from an acknowledgement is named outright as "not progress". The slow-peer example becomes a socket that takes a few bytes now and then.

The Set signature stays the same, and so does its O(log n) note. I still need to check whether any caller passes acknowledged bytes as tookBytes. If one does, it should pass only socket-written bytes. The adapter test already pins the take-over side. It sends six records, acknowledges only the first one resent each time, and expects a sixth take-over to be refused. A budget test should check that lowering held bytes with tookBytes 0 leaves the pace as if the peer took nothing.